When the player closes its MIDI port, or switches to another device, any note still held is simply cut off. The old port never gets a note-off, so on a synthesizer or hardware device those notes can ring on with nothing left to end them. Before a port goes away, the player should release every note that is still sounding, with the velocity each was struck with. Closing twice must not release anything twice, and notes held on a port that has closed must not be released later on a different port.

Today `closeDevice` just resets `port_` and sets `deviceIndex_` to -1, and `sendShort` checks `deviceIndex_ == -1` before sending. Nothing records which notes are held, so a port that is dropped, whether by an explicit close or because another device is opened, is left with notes hanging. The only fix is for the player to track what it has struck. I'll do that in `sendShort`, after a successful send, keeping a per-channel, per-key velocity in `sounding_`. A 0x90 message with a non-zero velocity marks the note, clamped to 127. A 0x80, or a 0x90 with velocity 0, clears it. Anything else, such as a program change, and keys outside the range are ignored.

On close, while the port still exists, I send 0x80 for every sounding note, channel by channel and key by key in ascending order, using the recorded velocity. Then I clear the table, so a second close sends nothing and a later port never hears releases meant for an earlier one. Sends probably come from a thread other than the one that opens and closes ports, as the planned comments imply, so `port_` needs a mutex. Both `sendShort` and `sendGeneralMidiReset` should then test `port_` itself rather than `deviceIndex_`. Opening a port and destroying the old one can be slow, so both happen outside the lock, and sends during that window find no port and do nothing.

The test should pin the exact release bytes and their order after switching devices. Notes already ended by a note-off or a velocity-0 note-on must not appear. There should be exactly one open port afterwards. Double-closing should produce a single release, and a reopen followed by a close should send nothing. The existing closed-player test now expects two messages, the note-on and its release.